When there is no display, gravelkin renders the start view headless and writes the image beside the executable. An installed program's folder is often not writable, so this fails. When it fails, the message gives no reason. The image should go into the working folder instead, the same place screenshots go. A failure to write should say why and tell the user to run gravelkin from a folder they can write to. The usage text should say where the file ends up.

Today headlessImagePath places gravelkin-start-view.png in executableFolder(). It falls back to current_path only when that folder is empty. Writing beside the executable made sense inside a build tree, but once the program is installed the user probably cannot write there. When writePng then fails, all we print is "cannot write <path>", with no system reason. We also return exitNoDisplay, so a failed write looks the same as a successful headless render. I'll write to current_path() / the fixed name instead, matching how screenshots already go under the working folder. The screenshot code already captures errno around writePng and builds a "cannot write …: reason" message. I'll lift that into a shared writePngFile so both callers report failures the same way, rather than copying the errno handling here.

Edge cases: current_path itself can fail. I use the error_code form, and if it sets an error I report "cannot tell the working folder" with its message instead of writing to a path built on an empty folder. Either failure appends the hint to run from a writable folder and returns exitStartFailure, so a caller can tell a failed write apart from a good headless render. The usage text names the file and the working folder. A test should check that a headless run writes the PNG into the current directory. It should also check that an unwritable working folder gives exitStartFailure and a message that includes the system's reason.